When the board is shown at a display scale above 100 %, its text looks wrong. Glyphs are drawn in the crisp, pixel-fitted style meant for 100 %. At larger sizes they drift away from the positions the board laid out at 100 %. Text then spills past, or falls short of, the background box drawn behind it. Text at a scale should be smooth, evenly spaced, and fit the same cell as at 100 %.

Separately, boxes whose right or bottom edge lies at or before their left or top edge are drawn anyway, some of them as mirror images. They should draw nothing.

Today `TFont::Resolve` builds a single QFont with `NoAntialias` and `PreferFullHinting`, plus the QFontMetrics taken from it. `TCanvas::TextOut` sizes everything from those metrics. It fills a background box of the text's width and `metrics.height()`, then draws a cached QStaticText prepared with that one font, whatever surface it paints on. Full hinting snaps each glyph to whole pixels at the size it is actually rasterised. On a surface with a device pixel ratio above 1, that size differs from 100 %, so the advances no longer add up to the width measured at 100 %. The ink then drifts out of the box the board filled for it.

I want a second face kept alongside the first in `Resolved`. It is a copy of the same font that is antialiased without subpixel rendering and hinted only vertically. Hinting only vertically keeps the even horizontal advances of the face's own metrics at any size, while rows still sit on whole pixels. This face never supplies metrics: the board's sizes keep coming from the 100 % font, so layout is identical at every scale. I expose it as `ScaledQFont` and add `QFontFor(devicePixelRatio)`, which picks the hinted font only when the ratio is exactly 1.0. So a fractional ratio such as 1.25 also gets the smooth face.

Choosing a font alone is not enough, because even an unhinted face at another size may not land exactly on the 100 % width. So on a scaled surface `TextOut` hands the text, both fonts, the cell size and the ascent to a `FittedText` from a new scaled-text header, which spreads the glyphs across the cell. Building that is probably costly. It hangs lazily off the existing `LaidOutText` cache entry as a shared pointer, made at the first paint on a scaled surface. That means `LaidOut` must return the whole entry rather than the layout, and the declaration in the header has to move below the struct. The reference into the vector is only used inside the same paint before any other `LaidOut` call, so a later push_back cannot invalidate it mid-use. The 100 % path stays as it is, setting the font and drawing the static text. Whether the surface counts as scaled is decided by an `IsScaledSurface` check on the painter, which I still need to confirm reads the device pixel ratio the way I expect.

The rectangle problem sits in `Covered`. It currently swaps reversed coordinates, so a box given right-before-left gets drawn as if it were normal. It should instead return an empty QRect whenever right ≤ left or bottom ≤ top, since the right column and bottom row are excluded anyway. `FillRect` and `Rectangle` then return early on an empty area.

Inside `Rectangle` there is a second case. A box narrower than twice the pen width, adjusted inward by the width, yields a negative-sized rect, and Qt fills that as its mirror image. So I fill the interior only when it is non-empty, and still draw the frame with `FillFrame`.

Tests should pin down several things. Text drawn into an image with device pixel ratio 2 should keep its ink inside the background cell of the 100 % width. Text at ratio 1 should render exactly as before. `FillRect` with reversed or zero-width coordinates should leave the image untouched. A `Rectangle` smaller than twice its pen width should paint no interior pixels outside its frame.